Checks for whether a path exists, or is a folder, as a narrow (code-page) program would see it currently only follow the system's code page. When the chosen code page differs, the answers are wrong. They should honour the chosen code page, whatever the system's is.

Today NarrowPathExists and NarrowIsFolder convert the UTF-8 path with win32::ToCodePage and pass the bytes to PathFileExistsA and PathIsDirectoryA. The A functions decode those bytes with the system's ANSI code page, not the one we chose. When the chosen code page is not the system's, the bytes name some other path, and the answer is wrong. The tests run under Wine with 936 and with 1252, so this mismatch is easy to hit.

What I want is the path a narrow program would end up with. That means sending it through the chosen code page and back to UTF-8, which is what AnsiRoundTrip from platform/CodePage.h should give. Then I look that name up with PathFileExistsW and PathIsDirectoryW. Characters the code page cannot hold are lost in that round trip, just as they would be for a real narrow program. A test should take a name that fits in one code page but not the other, and check under both code pages that the answers match what a narrow program would get.